The video display has two rough edges. First, clicking in the groove of the position slider (Slider1) moves it by a small fixed step, however long the video is. A click should instead jump about a tenth of the video, and never less than one unit. Second, a video whose name on disk differs in case from the name the program asks for is not found, so playback fails with "file not found". Sound files are already found whatever their case, and videos should behave the same way. Both behaviours need tests in the headless video logic suite.

At present, Display::play builds the path by passing ruta plus nombre straight through translatePath and hands that exact string to the player's open call. On a case-sensitive file system, "intro.avi" therefore misses "INTRO.AVI". The slider's maximum is set directly from the player's length result. Nothing ever sets the groove step, so in the headless window a slider has only Min, Max and Value, and in Qt the step stays at whatever QSlider's default is.

For the name, I plan to wrap the translated path in resolveNoCase, the same helper the audio side uses, rather than inventing a new search. The resolved path then goes to kOpen, so the player receives the real on-disk name. A name that matches nothing should still reach the player and fail there with FileNotFound (53), the way it already does.

For the step, I'll read the length once as a long, set it as Max, and set LargeChange to max(length / 10, 1). Integer division makes a 7 ms clip give 0, so the clamp matters. The headless window needs a LargeChange property with an initial value of 10, used until a length is known. The Qt accessor layer also has to map LARGECHANGE onto QAbstractSlider's pageStep for both reading and writing. Because that accessor only answers for sliders, other controls still won't report the property.

In this test file the fake player needs two new hooks. The kLength lambda should capture this and return length_, which defaults to 5000 so existing tests keep their numbers. The kOpen lambda gets an optional filesMustExist_ check: when the flag is set, a path that does not exist raises FileNotFound, which mimics the real player. Without that check, the fake would accept anything, and the case test couldn't tell resolved names from unresolved ones.

The tests should pin down several things. Slider1's Max equals the length. LargeChange is 400 for 4000, 500 for 5000, and 1 for 7. For names, I'll create a temporary folder containing INTRO.AVI and play it as "INTRO.AVI", "intro.avi" and "Intro.Avi". Each should succeed, and the kOpen call's single argument should be exactly the real file path, which I find by searching the log for the call at kOpen. "outro.avi" should give error 53. I'll clear the log between cases so each search only sees that case's calls. Elsewhere, the Qt window test should confirm the pageStep mapping, and the engine test should confirm that a capitalised name for a corrupt file is actually read and refused as invalid rather than reported as missing.